When someone types a food name that the pick-list lacks, the grid looks it up in the foods tables with letter case and accents set aside. If that name matches several foods whose names differ only in case or accents (for example "piña" for "Piña" and "PINA"), the grid says the name is not in the food list. That message is wrong, because the food is there, just ambiguous. Users should be told the name reads as more than one food and that they should type it exactly as listed, with its capitals and accents.

Today rowFood handles an unlisted name by calling foodNamed, which returns an optional PickFood. When it is empty, the cell is refused with notAFoodMessage. foodNamed returns nullopt in two different cases: no name reads as the typed one, or several different spellings do. The grid cannot tell these apart, so an ambiguous name such as "cafe con leche" gets the same "no está en la lista" message as "piedra". That misleads the user, because the food exists.

The fix is for foodNamed to say which case it hit. It will return a small result holding a kind (food, not a food, several foods) plus the food. I prefer this to making the grid repeat the lookup or guess, because foodNamed already works out both cases. In the grid, I'll give the unlisted branch its own helper in the anonymous namespace, foodReadAs. It refuses with severalFoodsMessage or notAFoodMessage according to the kind and returns the food otherwise. The listed branch stays as it is, looking up FoodRows by key and refusing with goneFoodMessage when the row is gone. The helper runs inside the same try block, so a thrown xbase::Error is still caught there. The new static severalFoodsMessage goes in the header next to notAFoodMessage so tests can compare texts.

Edge cases: an empty or all-blank name still counts as not a food. An exact spelling still wins over a case- or accent-folded match, so "Piña" picks its own row. Tests should check that foodNamed reports SeveralFoods for "piña" and "atole 1299" and NotAFood for "atole de". In the grid tests, "PIÑA" and "cafe con leche" should now get the several-foods message, while "cafe con lechuga" keeps the not-a-food one. In both cases the line stays unchanged and unmodified.